In the administrator's progress panel, the user-picking combo box is editable and has a completer. If the administrator types part of a name and presses Enter, the combo takes whatever the completer filled in and treats it as a pick, then loads that user's progress. Typing should never count as choosing. Only an explicit pick from the open list should select a user, so that a stray Enter cannot load the wrong person.

ComboBox1 in ProgressPanel is editable, so it has a line edit. Return or Enter there makes QComboBox commit the edit text, which the completer may have filled with a matching name. That commit probably ends up in the same path as choosing a row from the popup, so the panel loads a user the administrator never clicked. The fix I want is narrow: stop Enter from reaching the combo's commit logic, and leave typing and the popup list working as they do now. A small event filter object parented to ComboBox1 does this, and I install it on both the combo and its line edit. For Return and Enter it accepts the event and swallows KeyPress. ShortcutOverride is also accepted but passed on, so no window-level default-button shortcut fires from this field. I prefer this to turning off editing or the completer, because typing to narrow the list is still useful.

One edge case is Enter while the popup is open. That goes to the view, not to the combo or the line edit, so picking with the keyboard still works. The test, administratorTypingIsNoPick, should type a prefix, press Enter, and check that no progress is loaded and no user is chosen.